The write-parameter and read-parameter commands to the controller each carry their own copy of the same request-and-reply handling. Each builds the "00 01" prefix with the record appended, sends it with the command wait time, insists on a reply from the right address and checks that the data was accepted. The two copies can drift apart, so a fix to one command would be missed in the other. I would like that shared exchange written once. Both commands must behave exactly as now, including their separate checks of the parameter number in the reply.

Today WriteControllerParam and ReadControllerParam each do the same steps by hand. They start a ByteBuffer with 0x00, 0x01 and append the record. They call Exchange on MakeRequest(kControlData, address, command, data) with kCommandWaitMs, then call RequireReply(reply, 1, address) and CheckAccepted(reply). The two differ in three ways. One is the command code, ft3cmd::kWriteParam or ft3cmd::kReadParam. Another is the record sent: write sends the caller's record as is, while read first copies it and pads or truncates it to five octets with resize(5, 0). The last is where the echoed parameter number sits in the reply and how long the reply must be to check it. Write checks Word(reply, 9) when the size is at least 11. Read checks Word(reply, 6) when the size is at least 9.

I plan a small free function beside CheckAccepted that takes the port, the address, the command and the record to send. It runs the common part and returns the reply. I am keeping the number check out of it. Its offsets and size limits differ for each command, and the error texts name different operations, so passing offsets in would only move the difference into the argument list. Each caller keeps its own guard and message after the shared call returns.

The read path still builds its five-octet copy before the call and passes that copy, not the raw record. Otherwise a short or long record would change what goes out on the wire. The order of checks stays the same. RequireReply runs before CheckAccepted, and both run before the number check, so an empty or rejected reply still throws before any Word read. The function has to be defined after CheckAccepted and RequireReply, and before the two commands that use it. I am not touching the progress messages or the up-front checks on record length.

A test should pin down the exact bytes of both requests, including the five-octet padding on read. It should also cover the exceptions for a reply that is missing, from the wrong address or not accepted, and the parameter-number mismatch message for each command at its own offset.